The generated mixed HTML corpus that the names-only versus whole-tag throughput benchmark runs on lives privately inside that one benchmark. Other benchmarks need to run on exactly the same input, so that their figures can be compared with these. Today the only way to get it is to copy the generator, and copies drift apart. The corpus should be available to any benchmark as shared code. It must stay byte-for-byte what it is now, in all three encodings, so that existing figures stay comparable and this benchmark keeps measuring the same thing.

Right now this benchmark builds its own input in an anonymous namespace. `generateCorpus` seeds a `std::mt19937` with 1234 and appends randomly chosen fragments until the string reaches the target length. The fragments are multi-line DIVs with mixed quoting, anchors, scripts containing "<" and ">", IMGs with unquoted and bare attributes, comments, styles with SVG camelCase names, and paragraphs. The `latinOnly` flag keeps the words to what windows-1252 can hold. `corpus(TextEncoding)` then lazily builds two 32 Mi-character strings, one Latin-only and one wide. From them it makes three byte arrays: windows-1252 from the Latin string, UTF-8 from the wide one, and UTF-16 from the wide one prefixed with FF FE. The switch returns the UTF-16 array for anything that is neither SingleByte nor Utf8.

The problem is that nothing here can be reached from another benchmark. Another measurement that wants the same corpus would have to duplicate about eighty lines. Any later tweak to the fragments or to the seed would then make the two benchmarks quietly measure different inputs.

I could copy it, which I reject for the drift reason above. I could also move it into the library next to the walkers, but it is benchmark-only scaffolding and has no business in production code. So I am moving the generator, the length constant and `corpus` into a shared benchmark unit under a `bench` namespace. Here I only add the include and a `using bench::corpus;` inside the anonymous namespace, so the piecewise walk code and its call sites stay exactly as they are. I am moving the body verbatim: the same seed, the same word lists, the same switch order, and the same `corpusLength` of 32u << 20 characters. The output has to stay identical, or the new numbers stop being comparable with the old ones.

There are a few details to watch. The function-local statics are what make the corpus get built once. If `corpus` ends up as an inline function in a header, the statics are still shared across translation units. If it ends up in its own source file, that is also fine. What I must avoid is a non-inline definition in a header, which would break the link as soon as two benchmarks include it. The UTF-16 array is built from `wide.utf16()` in host byte order behind an FF FE mark, so it is probably only right on little-endian hosts. That stays as it is now, not something I am fixing here. Memory use is unchanged, since the strings are still built lazily on first request for any encoding.

Some other things have to change as well. The shared unit needs its own includes: QString, QStringList, QStringEncoder and `<random>`. The new source, if there is one, has to be added to the benchmark build target. I should also check whether this file still needs `<random>` or the encoder includes once the generator is gone, and drop what is unused. The `codepage.h` and `textfile.h` includes probably stay for `TextEncoding` and the walk itself, but that needs a look.

As for checking, the point to pin down is that each encoding's bytes are unchanged. Comparing size and a hash of all three arrays before and after the move would do that. A small check could also assert determinism across calls, the FF FE prefix on UTF-16, and that the windows-1252 encoding of the Latin corpus decodes back to the same string. That last one catches anyone later adding non-Latin words to the Latin list.